A provider's "Image Path" under HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\Cryptography\Defaults\Provider\<name>" can currently hold a relative path. What the module then resolves to depends on where the process runs. I want only an absolute path to count as a valid Image Path. A relative one should fail with NTE_PROV_DLL_NOT_FOUND, like a missing or unloadable module, so that the module actually loaded is predictable. The header should state this rule.

The header describes the provider registration only loosely. "Image Path" is "the PKCS#11 module behind it", and NTE_PROV_DLL_NOT_FOUND is documented for an Image Path that is "missing or not loadable". Nothing says what happens to a relative value. It is probably passed on to the loader as it stands, which means it is looked up against the working directory or the library search path. The same registry entry could then pick different modules from different places. I would rather have one clear rule than try to define a search order: the Image Path must be absolute. I also don't want a new error code for this. Callers already treat NTE_PROV_DLL_NOT_FOUND as "the module named by Image Path can't be used", and a relative path fits that meaning. So I extend that constant's comment to "missing, relative or not loadable" and reword the provider comment to say "the absolute path of the PKCS#11 module".

The header only documents the rule. The code that reads the registry value and loads the module still needs a check, in whichever file it lives. That check has to reject the relative path before any load is tried and report NTE_PROV_DLL_NOT_FOUND, not NTE_PROVIDER_DLL_FAIL or NTE_FAIL. Tests should cover three cases. A provider registered with a bare file name or a "./" path gives NTE_PROV_DLL_NOT_FOUND, even when a matching module sits in the working directory. The same module under its absolute path loads normally. An empty or missing Image Path still gives the same error.